The cushion shader's vectorised fast path is checked against the scalar reference only at whatever vector width the machine picks by default. On a machine with wide vectors, the narrower SSE2 path and any one-lane fallback are never tested, and the benchmark cannot show how each width performs. Every available width should produce exactly the same bytes as the reference, including row tails and the guard bytes around the image. The benchmark should report the SSE2 width as its own line. Without this, a bug in a path that only some users run goes unnoticed.

Right now FastPathGivesTheReferenceBytes runs 300 random trials. Each one builds a NodeRect, adds ancestor ridge terms through addRidgeTerms, picks scales and a shade, and renders a 173 by 111 image two ways, once with shadeCushion and once with shadeCushionReference. It then asserts that the bytes match and that the guards are intact. It never chooses a vector width, so it only exercises whichever path dispatch selects on the build machine. The odd sizes were chosen to stress row padding and vector tails, but tails at 4 lanes differ from tails at 8, so a narrower kernel can be wrong while this test still passes.

The fix is a way to force the width. I plan to use setCushionVectorWidth(lanes). It returns false when the requested width is not available, and passing 0 restores automatic selection. The test loops over 8, 4 and 1 lanes. It skips any width the CPU or build cannot provide and adds SCOPED_TRACE(lanes) so a failure names the width. I could have put the loop inside each trial or written one test per width. Wrapping the whole trial loop is simpler, and re-creating the mt19937 with seed 7 inside that outer loop gives every width the identical 300 cases, so results are comparable across widths.

Resetting to 0 at the end matters because the width is process-wide state, and later tests should see the default dispatch. There is a catch: the reset sits after the loop, so an ASSERT that fails inside the loop returns early and skips it. That only affects tests that run after a failure. A scope guard would be tidier, and I will think about it, but the behaviour when everything passes is correct. Width 1 should probably map to the scalar-in-SIMD-shape path rather than to the reference itself. I need to check that setCushionVectorWidth(1) really selects a distinct kernel and does not just alias shadeCushionReference, otherwise that case proves nothing.

The benchmark changes to match. It keeps the default measurement and relabels it "shading (widest vectors)". It then tries setCushionVectorWidth(4), times shadeAll(false) again if that succeeds, and resets to 0 before timing the scalar reference. The SSE2 line prints only when that width was available. The implementation of setCushionVectorWidth and its dispatch table live elsewhere and still need writing or checking, including what it returns for unsupported widths such as 8 on a machine without AVX.

The test should pin down byte-exact equality and intact guards at every width the machine supports. It must work across the existing mix of unit and non-unit scales, clipped rectangles and ambient values. A skipped width is acceptable; a silently wrong width is not.